Copying a table directly from another database runs slower and uses more memory than it should on tables with large text or blob values. Empty texts must still arrive as none, as the reader reads them, but without the extra cost on every value.

In copiaDireta each source expression except the "?" placeholders is wrapped in nullif({0}, '') inside the INSERT OR IGNORE … SELECT, so empty strings land as NULL. The trouble is that nullif() is a function call: the engine probably hands its result back as a fresh copy of the argument. That means every value, including large texts and blobs that are not empty at all, gets duplicated on its way to the target table. I want a plain comparison, which yields the column value where it lies. A CASE WHEN {0} = '' THEN NULL ELSE {0} END expression does that.

The meaning has to stay the same. A NULL source makes the comparison NULL, so the ELSE branch gives NULL. A blob does not compare equal to text, so it passes through untouched, just as with nullif. The expression now appears twice, so withIdentifiers has to fill both {0} slots from the same argument, and the existing empty-result check still covers a failed substitution. I am updating the comment to explain the choice. A test should copy empty text, NULL, non-empty text and a blob, and check that only the empty text becomes NULL.